The WebKit browser class holds its network session and web view as raw GObject pointers. It takes and drops references by hand in the constructor, the destructor and creation code, and the engine module, the authentication request and the password dialog do the same. Each of these is a place where a missed or doubled unref can leak an object or free it too early. The wanted outcome is that these objects' lifetimes are owned automatically by the members that hold them, with the same behaviour as today and fewer places where references are counted by hand.

Today WebKitBrowser stores `session_` and `view_` as bare pointers. The constructor calls g_object_ref on the session when it is non-null. CreateBrowser sinks the floating web view with g_object_ref_sink. The destructor disconnects the view's handlers, unrefs the view and then unrefs the session. `Initialized()` compares `view_` to nullptr and `Session()` returns the raw pointer. The engine module adopts a freshly created session and unrefs it in its own destructor. So each owner repeats the ref and unref rules itself.

I want one RAII holder from the toolkit's glib_ptr header, `toolkit::GObjectRef`, used everywhere. Its named constructors make the ownership explicit. Share takes an extra ref for a borrowed pointer such as the session passed into WebKitBrowser. Adopt takes over a full reference, as webkit_network_session_new returns. Sink takes the floating widget. With these, the header's members become GObjectRef, `Initialized()` tests the holder through its bool conversion, and `Session()` hands out `get()` so callers still see a plain pointer.

Order matters. The destructor must still disconnect the signal handlers while `this` is alive. The holder then unrefs the view when the members are destroyed. A null session passed in must stay null without a ref. The session member comes before the view member, so the view is released first, as before. A test should check that the session's refcount comes back to where it started after a browser is destroyed, that a browser built with a null session reports not initialized, and that no handler fires after teardown. The authentication request and the password buffer need the same treatment.